Converting a TIM to BMP currently assembles the whole bitmap in memory before any of it reaches disk. The peak memory use therefore grows with the output size, and a large image can fail outright on a machine with little free memory. I want BMP output written to the file progressively, so that only a modest amount of the image is held at once. The safe-write guarantees must stay as they are: the no-replace and force behaviour, and leaving the target untouched on failure. PNG output should behave exactly as before.

Today convertOne handles the BMP case by calling decoder.MakeBitmap(palette). That builds the full image in decoder.Bitmap: headers, palette, and all rows written bottom-up with zeroed padding. The result is then passed to place() as a pointer and a size, and place() forwards it to WriteFileSafely. The whole file has to exist in memory before writing starts, and that is where the cost comes from. The writer now accepts a ByteSource, which it reads in order from offset 0 and may restart from 0. So I can hand it an object that produces the BMP one band of rows at a time. The header, palette and row code is being factored into shared helpers, so MakeBitmap and the streaming path will lay out bytes the same way.

I'll change place() to take a ByteSource& and drop the pointer/size pair. PNG output is already a buffer, so I wrap it in MemoryBytes. For BMP I construct a BmpBytes from decoder.FileData, the layout and the palette. Construction can probably allocate its band buffer and throw std::bad_alloc. I build it into a std::optional inside a try block so an allocation failure is reported as "out of memory" rather than escaping. The old failure message from DescribeOpenFailure no longer applies on this path.

The restart case matters. If the writer falls back from an unnamed temporary file to a named one, it asks again from offset 0, so BmpBytes must regenerate its pieces correctly and not assume forward-only access. Tests should check that streamed BMP bytes match MakeBitmap's output byte for byte, including row padding and the 4-bit nibble swap. They should also cover images whose height is not a multiple of the band size, and a forced restart.